Setting a panel's horizontal or vertical grid size to 0 is not handled. It should draw no lines in that direction while the other direction keeps its lines. Rendering must not loop forever or divide by zero. A test should lock this in.

The panel grid code probably steps across the client area in increments of the grid size, or divides by it, to place lines and dots. That is fine for positive sizes. A size of 0 either never advances or divides by zero. The right meaning of 0 is "no grid in this direction". I want it decided separately for each axis. The other option is to turn the whole grid off when either size is 0, but a zero X size should not suppress the horizontal lines driven by the Y size. So each direction's drawing loop needs its own guard. The same guard probably belongs in both the dotted and the solid-line styles, and both paths still need a look.

The existing panel test already renders with a grid and a yellow fill. I extend it by switching to solid lines and setting only the X size to 0. I then check that (9,5), a spot that would sit on a vertical line, keeps the yellow fill. I also check that (5,9), on a horizontal line, is still clBtnShadow. Rendering has to finish at all, which covers the hang or crash case.